In the startup test where a missing device is reported and the user cancels, a mismatch in the prompt, error, prompt sequence shows up as three unrelated failures. The sequence should be checked as one, so a failure shows the whole sequence the user saw and reviewers can read it at a glance.

Right now the test checks f.dialogs.shown[1], [2] and [3] one by one against port_prompt, "fake:2 does not exist !" and port_prompt again. If a dialog is missing or an extra one slips in, every later index shifts. The test then reports several separate mismatches, and it takes a moment to see what order the dialogs really came in. What I care about is the order: ask for the port, say the device is missing, then ask again. So I join the three texts with "|" and compare against one expected string built the same way. A failure then prints both whole sequences side by side.

I keep the indices and port_prompt, so the test still reads dialogs 1 to 3. The checks on help text, timing and the unchanged quillon.ini stay as they are. The address-book tests get the same treatment, comparing whole "name=number" lists instead of picking single rows.